When both the TI-89 and TI-92 Plus files are asked for and the second one cannot be written, the first is already replaced, so the output folder holds a mismatched pair. Writing the executables should succeed for all targets or change none. It should also fit into a larger run that writes other files alongside them.

Today WriteExecutables loops over the model files and calls ReplaceFile for each one the settings' target flags ask for, which writes a temp file, fsyncs and renames it over the target. Each file is atomic on its own, but the set is not. If the .9xz rename fails after the .89z has landed, the folder keeps a new file next to an old one. The failure message also only names the folder, not the file or the cause. I'll stage every file in an OutputBatch and commit the whole batch at the end. When a caller passes its own batch, I only stage into it and return, so the caller can commit the executables together with the other files of its run.

Compiler::Compile then needs the same optional batch parameter, passed through. ReplaceFile and its POSIX includes go away, since the batch does that work. Tests should check that when the second target can't be written, neither file changes, and that with a caller's batch nothing reaches the disk before the caller commits.